On a touch screen, a finger sliding across the board moves the keyboard focus onto every button and key it passes over. Focus should follow a real mouse pointer only, not a finger, so touch use doesn't leave focus jumping around or trigger spoken descriptions.

FrmNumerella::eventFilter is installed on the buttons and keys. Today it calls seguiIlMouse for any MouseMove or Enter event on them. On touch, Qt synthesises mouse events from the finger, so a drag across the board produces exactly those events. Focus then hops from control to control as the finger passes, which makes no sense for a pointer that isn't resting anywhere.

I'll keep the filter and its return to QWidget::eventFilter as they are, and add one check: when tocco::daDito(e) says the event came from a finger, skip seguiIlMouse. That helper, which Etichetta also uses for tap and long-press handling, keeps the touch test in one place rather than each caller inspecting the event source itself. Real mouse moves and Enter still move focus as before. The Enter event is not a QMouseEvent, so it's worth checking that daDito handles a plain QEvent correctly, probably by answering false. A test should send a synthesized-from-touch MouseMove and check that focus stays put, then send a real MouseMove and check that focus follows.